The mask screen code decides for itself whether drawing runs on the Direct3D device or in software. It keeps its own pointer to a device table, checks the hardware-active flag, owns a software work image and does a per-pixel commit loop. Because of this, the generic mask layer is tied to one device, and a new renderer cannot plug in its own mask handling. The mask layer should keep only the mask bytes, the flags and the clipping. Everything about how masked drawing is carried out should belong to whichever renderer is running.

Right now the mask file holds `s_maskDevice`, a `MaskDeviceCalls` table installed through `UseMaskDeviceCalls`. `OnDevice()` combines `g_screenSettings.hardwareActive` with that pointer, and most operations branch on it. `PointDrawing` either flushes the vertex batch, retargets to the work surface and reapplies the clip, or sets `softDrawTarget` to `g_maskScreen.work`. `BuildMaskScreen` calls the device's build and upload, or else creates the plain work MEMIMG. `ReleaseMaskScreen` frees the work image and calls the device's release. `FillMaskScreenArea` uploads only on the device. `PrepareMaskedDrawArea` either copies the target into the work on the device or runs `ConvertCopyMemImg` from `SoftTargetImage()`. `CommitMaskedDrawArea` either calls the device's commit or copies work pixels into the target wherever the mask byte matches `reverse`.

The root of the problem is that the mask layer picks the renderer itself. The render backend table already exists for this kind of choice, and it is moving toward a named, listed set of back ends that are tried in order. The mask handling is the odd one out. I will add mask entries to `RenderBackend`:
- `targetMaskWork`
- `buildMask`
- `releaseMask`
- `uploadMask`
- `prepareMask`
- `commitMask`

Each mask function then becomes a thin call through `CurrentRenderBackend()`. I could keep `MaskDeviceCalls` and simply also route the software path through it. That would leave two tables and the `hardwareActive` check in place, so I won't. The device mask file turns its static `Build`/`Upload`/`Commit`/`CopyToWork` into exported `DeviceBuildMask`, `DeviceUploadMask`, `DeviceTargetMaskWork`, `DevicePrepareMask`, `DeviceCommitMask` and `DeviceReleaseMask`.

Those entry points read `g_maskScreen.bits`, `pitch`, `width`, `height` and `reverse` directly instead of taking them as arguments. That keeps the backend signatures small: only the rectangle passes through. `DevicePrepareMask` becomes void, which matches the existing behaviour: the old caller ignored the result of `copyToWork`.

`DeviceTargetMaskWork` takes over the flush, the retarget and the `applyClip`, because a new render target resets the viewport. `ReleaseDeviceObjects` calls `DeviceReleaseMask` directly. The device start only builds the mask when `g_maskScreen.exists`. The `SoftTargetImage` helper and the memcpy commit loop move into the software back end unchanged, along with the creation and release of the work MEMIMG and its `workCreated` bookkeeping. I still need to confirm that the software back end's `buildMask` keeps calling `FatalErrorExit` with the same message when MEMIMG creation fails. I also need to check that its `uploadMask` is a no-op that returns 0, as the old non-device path effectively was.

Several details must stay the same:
- `PrepareMaskedDrawArea` still skips empty rectangles before calling the renderer.
- `CommitMaskedDrawArea` still returns 0 early for an empty area or when masking is off.
- The old device commit mapped any nonzero result to -1, so `DeviceCommitMask` should itself return only 0 or -1. It does.
- In the old code, `ReleaseMaskScreen` called the device release even when software was active, as long as the pointer was set. Now only the current backend's release runs. That should be fine, because the device release also happens in `ReleaseDeviceObjects`.
- The `BuildMaskScreen` comment should still say that on failure the renderer has written its own log line.

Elsewhere, `device_state.h` is no longer included here; the include paths move under `d3d9/`. Any remaining callers of `UseMaskDeviceCalls` or `StartDeviceMaskScreen` must go away.

Tests should pin down the software mask path exactly:
- After building the mask screen, drawing with masking on targets the work image.
- A commit copies only the pixels whose mask byte matches the reverse flag, and leaves the rest of the target untouched.
- An empty clip makes prepare and commit do nothing.
- Releasing twice is harmless.
- A fake back end whose mask entries record their calls confirms that fill, prepare and commit forward the clipped rectangle rather than the raw one.